When a manual play replaces a running fade, the old fade object stays alive and is only marked invalid, so stale fades pile up and a queued tick could still reach them. When a fade is replaced, the old fade should actually be destroyed, not just invalidated.

Right now the replacement test grabs the radio's fadeTimer() as a raw FadeTimer pointer, steps it ten times, starts stationB manually, pumps events and then checks first->isValid() is false. That assertion only works because the old FadeTimer outlives its replacement. The player itself is already destroyed (alive drops to 1 and created[0] is null), but the fade object lingers in a dead state. RadioPlayer should probably delete the superseded fade, most likely with deleteLater so that a tick already queued on it is dropped safely rather than firing into a freed object.

Once the old fade really goes away, the raw pointer in the test would dangle and calling isValid() on it would be undefined. So the test holds a QPointer instead and asserts that it is null after processEvents, which means the old fade was destroyed. The checks on the backend stay as they are. The queued-tick case is the main thing to pin down: the stale tick must not touch the new player, and by the end of the event loop the old timer must be gone. I'll still need to look at whether anything else in RadioPlayer keeps a reference to the old fade.